When the server stops, clients that have already connected but are still in the listener's backlog, not yet accepted, are dropped. Their messages are lost, even though those clients sent before the stop just as the served ones did. Stopping should take in every connection already waiting and read it like any other. After that the listener should close, so a client that comes later is refused at once rather than left hanging. The accept loop also needs to respond to a stop request promptly, without relying on a blocked accept happening to be woken.

Today the listening socket is blocking. ListenerClose shuts it down with SHUT_RDWR because closing the descriptor alone does not wake a thread blocked in accept on Linux. After the shutdown every accept fails. That is why the backlog cannot be drained on the way out: the only way to wake the accept thread also kills the queue of clients that connected before the stop. AcceptClient simply returns false and gives no reason, so the caller cannot tell "nobody there" apart from a real failure.

I mean to make the socket SOCK_NONBLOCK and add WaitForClient(wake). It polls the listening socket together with a wake descriptor (the service's stop event), using PollFor with kInfinite. It returns true only when the listener is readable, the wake descriptor is not, and we are still listening. The accept thread then waits for a client and for the stop at once. Once the stop is seen, it can keep calling accept4 without blocking until EAGAIN, then close the listener. Interrupting the blocked accept some other way, such as a timeout loop, would still leave shutdown as the only clean wake-up. Polling avoids that. AcceptClient has to report errno. If the socket is gone or no longer listening it sets EBADF. Otherwise it keeps accept4's errno, so the caller can skip EAGAIN, EWOULDBLOCK and ECONNABORTED rather than resting on them.

The header comments need to say that closing now refuses whatever is left in the backlog, and they need to describe the new errno rules. The service must close the listener only after the accept thread has drained the backlog and been joined. A test should queue many loopback clients before the stop, check that all their packets reach the outgoing queue, and check that a later connect is refused.